Several JSON readers each carry their own copy of "read a list of records under a key": this mapping/sources decoder, the saved-state parser and the rejected-items reader. The copies differ in how they word a non-list value and how they tag a failing item, so the same mistake in a file yields different errors depending on where it sits. I want one shared list reader used everywhere. It should treat an absent or null list as empty, use one "not a list" message, and report item failures as "KEY[INDEX]: ERROR" with the cause kept.

Here, `FromJson` for `Mapping` and `Sources` goes through a file-local `ReadList` template. It looks the key up with `Find`, returns nothing when the key is missing, rejects a non-array through `WrongKind(key, "a list", *v)`, and wraps an item's error with `At(Sprintf("%s[%d]", key, i), e)`. The saved-state parser has a near twin, `readList`, and `ReadRejected` walks its array inline. The three differ in small ways, and those differences reach users as inconsistent error text.

The shared reader belongs in the JSON helpers, as a `ReadField` overload over `std::vector<T>` that takes a per-item reader. That keeps call sites in the same shape as the scalar `ReadField` calls next to them. `RuleFromJson`, `MetricFromJson` and `ConnectionFromJson` already match the `(const Json&, T&) -> Error` form, so this file only swaps the call name and deletes its template. I'd rather not promote this file's `ReadList` as is. It depends on local helpers (`Find`, `WrongKind`, `At`) whose exact wording and null handling I would need to check. The other copy already states both the null rule and the message explicitly. The shared version value-initializes each element with `T element{}`, which only matters for records with scalar members.

What changes for callers is the error text. A non-list now reads "%q must be a list, not a JSON %s", and an item failure reads "KEY[INDEX]: ERROR" with the cause kept through `%w`. Whether `Find` treated null like absent still needs a look, because a null "rules" may now change from an error to empty. Tests should pin down that absent and null yield an empty vector. They should also check the exact non-list message, such as "rules" holding a string. Finally, a bad second metric should report "metrics[1]: …" with the underlying error still matchable.